The scroll bar class has public inline accessors for its orientation and for its hovered and pressed parts. They appear to be dead surface area. Trim the class's public interface down to what callers actually need, so that internal state stays encapsulated and the header is easier to maintain.

The class exposes IsHorizontal(), HoverPart() and PressedPart() as one-line public getters over the private members horizontal_, hoverPart_ and pressedPart_. Drawing and hit-testing probably work from Geometry() and from the private state directly, so these getters look like leftovers that other code could latch onto. Removing them keeps the public contract to the data fields, the colours, Geometry() and kRepeatTimer. I keep the private members, because the class still needs them internally.

Before removing them I need to search the project for every call site of the three accessors. Any caller in another file has to be rewritten to read the information some other way, or the getter has to stay. I could make the getters private instead, but a private getter over a private field adds nothing. The check here is that the project still compiles and that the scroll bar's hover, press and orientation behaviour looks unchanged.